The GameState unit tests have grown long and repetitive. They check the same table behaviour in several places, list one character or off-grid cell after another, and include tests of the starting values, the current-level lookup and the enemy start table. Reading them no longer shows quickly what the rules are. I want the file cut down to what this module owns. That means a table index one past either end is caught, and the maze character or the grid's edge decides whether a cell is a wall for the player and open to enemies. Those rules should stay fully covered and easy to read.

Right now the file has seven tests. One checks that a Tabel indexes from its first index by looking at the items' front and back and at grootte. A death test pokes one past the end of several tables. Another checks that the globals start at zero and that each level grid is separate. Two lookup tests go through a struct of characters and then through a list of cells outside the grid. The last two cover level-dependent IsMuur and the strikStartTabel and ActieveStrikjes joining order. Much of this is spelled out twice, and the indexing test repeats what the death test already implies.

I'll drop the separate indexing test and keep a one-line comment on the death test saying every table starts at its first index. Going out of range in either direction is the property that matters. Of the death cases I keep level 0 on the maze, strikXArr[11], figuur[11], and row 22 on the maze, and I drop the column-31 poke. That leaves the low end of the level axis and the high end of the row axis. Column 31 on the grid is still tested through IsMuur in the lookup test.

The two lookup tests become one. Instead of a struct with two booleans I use a pair of a character and a small number: 0 is a wall, 1 is closed to enemies but not a wall ('o' and 'S'), and 2 is open. IsMuur should equal "is 0" and IsOpenVoorStrik should equal "is 2". The rows are the same as before except the NUL character. An empty grid is all NUL, and the closing checks at cells (1,1) and (Kolommen,Rijen) already show it is floor and open to enemies. The 'é' byte stays in the list so that a high, signed char is still covered.

For the edge I keep one cell past each side, (0,5), (31,5), (5,0) and (5,22), plus the column that an unsigned step left from column 0 wraps to. I convert that value explicitly into the signed 64-bit type the list holds. I drop -1 and (1000,1000) because the wrap case already goes far beyond the grid. I also drop the wrapped row for IsOpenVoorStrik. Each outside cell must be a wall and closed to enemies in a single check. The <limits> include goes away. std::pair is probably reachable through gtest's headers, but I'll make sure it compiles.

Removing the starting-values, level-lookup and enemy-table tests is the riskier part. The other suites are being reworked alongside this one, with shared SpelTesting helpers such as BeginLevel and checks that the sixth enemy catches in level 1 and the seventh does not. Those may cover some of the same behaviour. Whether they pin down CurrentLevel IsMuur, the exact strikStartTabel cells and the exit's pixel position still needs a look. If nothing does, those asserts belong in whichever suite already sets the level.

What the remaining tests must pin down: an index one past either end of a table dies in debug builds. Each wall character is a wall. 'o' and 'S' block enemies but not the player. Everything else, including bytes above 127, is open. Every cell just outside the grid, including the wrapped unsigned column, is a wall and closed to enemies, while both inner corners are floor and open.